The Bonjour/zero-conf branch of bridge discovery has no automated tests, unlike address parsing and HTTP fetching. Two behaviours users rely on are unchecked. When several Hue bridges answer, only the first should be announced and resolved. Later announcements must not overwrite it or print more "Found:" lines. When a service resolves, the IPv4 address should be picked even if an IPv6 record comes first. If there is no IPv4 address, the search should end in failure with a clear message rather than silently. Please cover these cases with tests so that regressions in discovery show up before release.

The zero-conf object drives discovery through a small status value. It starts at 0. Once a service is found and resolution begins, it sits at 2. A resolved IPv4 address moves it to 200, and failing to find one moves it to 400. The browser callback prints "Found: <name> ...not sure if online?" and starts resolving. The resolve callback prints a "[zeroconf] netServiceDidResolveAddress" trace, then either "Found IPV4: <address>" or "Did not find IPV4 address". None of this is pinned by tests today, so a change to the callbacks could quietly break how bridges are picked.

The first thing I want to lock down is that only the first browsed service counts. I'll feed two services of type "_hue._tcp." with different names. The first call has the more-coming flag set and the second does not. After the first call there is no daemon in the test environment, so resolution fails at once and the status stays at 2. After the second call the output should still hold exactly one "Found:" line naming the first bridge. The stored service should still be the first one, the status should still be 2, and no IP should be recorded. This catches both a second announcement and the second service replacing the first.

The second concern is address selection in the resolve callback. I'll make it data-driven with three rows. An IPv6 record followed by an IPv4 record must give status 200 and the IPv4 address, which shows the IPv6 entry is skipped and not taken as the answer. A lone IPv6 record and an empty list must both give status 400, an empty IP, and the failure message. Each row checks the exact console text, because that output is what users see. To set up this state without a running daemon, the test puts the status at 2 directly and builds the service with raw address records.

Driving the real mDNS daemon is not an option, because it isn't available where the tests run and results would depend on the network. Calling the delegate callbacks directly keeps the tests deterministic. That depends on the object exposing its status, a status setter, the found IP, the stored service and its browser. Whether all of those already exist needs a look, and any that are missing have to be added. The test also relies on helpers for building IPv4 and IPv6 address records and for capturing stdout. I still need to check whether those exist, and write them if they do not.

All three new test slots must also be declared in the private slots section next to the existing resolve tests.